The main window's caption never reflects which order is open. After opening, creating or closing an order, the title stays the bare application name. It should read the base title plus " - Заказ № " and the order number while an order is open, and revert to the base title when none is open, so the user always knows which order they are editing.

TDM::OpenOrder sets up the order state and, on failure, clears the table name, currentOrder_ and currentSettings_ before rethrowing. CloseCurrentOrder clears settings, order and totals. Neither tells the window anything, so the caption falls out of step. The data module already holds a mainWindow_ port pointer, so I'll give TMainWindowPort a virtual UpdateCaption with an empty default. That way the data module stays free of Qt, and ports that don't care need no change. The window rebuilds the caption from the current order itself.

I call it after success and also in the catch path after state is cleared, so a failed open shows no stale number. Each call is guarded on mainWindow_ being non-null. NewOrder probably needs a look too, depending on whether it goes through OpenOrder. Tests should confirm that a fake port sees UpdateCaption after open, after a failed open and after close, and never sees it when CloseCurrentOrder returns false.